Three tools each open an archive by path and then repeat the same steps: read the fixed archive header and compare the magic. They also each decode entry headers and decide for themselves whether an entry name is a path. Copies like these drift apart over time. I want the checker, the lister and the installer driver to open and recognise an archive in one shared way, so that all three agree on what counts as a valid archive.

Right now `reader_open` in the reader opens the path and refuses directories with EISDIR. It then attaches either the embedded self-extractor range from `g_sfx`, a range found by `sfx_locate`, or the whole file. Every caller then reads `ARCHIVE_HEADER_SIZE` bytes itself and does a `memcmp` against `ARCHIVE_MAGIC`. The lister and the driver also each decode the 55-byte entry header by hand and compute `is_path` separately. The reader is the wrong place for the header check, because the reader knows nothing about the format. So the opening-by-path moves out of the reader and behind `archive_open` in core/format.h. That function hands back the header bytes and a verdict.

The callers then test `verdict != HEADER_OK`. They use `header.bytes` where they used to use the raw buffer, and the driver copies those bytes into `g_line`. In the reader header I drop the `reader_open` declaration and point readers of `reader_attach` to `archive_open`. The directory, self-extractor and `errno` behaviour still has to survive the move, which I need to check. A test should pin down four cases: a directory fails with EISDIR, a short or wrong-magic file gets a non-OK verdict, an SFX executable yields its carried archive, and entry listing output is unchanged.